The tool runner in runTool converts the program name to local 8-bit encoding twice: once for argv[0] and again for the path passed to posix_spawnp. The two copies could drift apart. The program name should be encoded once and that one value used for both.

Right now runTool builds argv by appending program.toLocal8Bit() as the first element. Later, just before spawning, it converts program again into a separate QByteArray named file, which it hands to posix_spawnp. The result is the same either way, but the conversion is done twice. A reader also has to check that argv[0] and the spawned path really match. If one call site gets edited, say to resolve or quote the name, the two can quietly diverge.

I'm moving the single const QByteArray file up ahead of the argv construction. argv then appends file, and posix_spawnp keeps using file.constData(). Since file now lives for the whole spawn, the pointer it provides stays valid. Nothing about the arguments, the environment or the dup2 file actions changes. Behaviour should be identical, so the existing tests that spawn tools should still pass unchanged.